When ATH0 fails during a Class 1 or Class 5 hang-up, the cancel sequence always begins with DLE ETX, even when the modem is in command mode and no transmit data phase is open. DLE ETX should go out only while a transmit data phase is actually open. In command mode the modem should get just CR CAN CR, so the bytes it receives match its real state.

Right now, HangUpModem1 purges output. For class 1 or 5 it then writes one fixed sequence: DLE ETX, CR, CAN, CR. The comment already admits the DLE ETX is noise in command mode. It is there only for the case where a transmit data phase was left open on a modem with no DTR line, like a pty. Sending it blindly means the code doesn't know which state it is in. I'll split the write. The DLE ETX goes out on its own, and only when TransmitDataPhaseOpen() says so. After that, CR CAN CR is sent every time, followed by the same poll read as before.

The check depends on the phase tracker in the modem I/O code. It has to open on the CONNECT that answers AT+FTM= or AT+FTH=. It has to close on our own DLE ETX or on any other result. Inside the data, DLE DLE is an escaped data byte, so DLE DLE ETX must not count as the end of the phase. The test covers three cases: command mode, a phase still open, and a phase already ended by data. It checks that DLE ETX comes just before CAN only when the phase is open, that CAN is sent exactly once, and that the phase is closed after the hang-up.